When the PNG-to-PDF download returns an empty body labelled application/pdf, the error still reads "server PDF o‘rniga javob qaytardi: " with a dangling colon and nothing after it. The message should stop at the sentence when the server sent nothing, so users see a clean message.

Today the download check in png2pdf probably builds its message by gluing ": " and the compacted body onto the sentence, whatever the body holds. For an HTML or octet-stream reply carrying a page, that gives "server PDF o‘rniga javob qaytardi: " plus the page, which is right. For an empty body the same gluing leaves a bare colon and space at the end. The other service clients (PDF24, iLovePDF, the merge server) now route their reply errors through serviceReplyError, which takes the sentence and the service's words separately. I want png2pdf to use that same path rather than special-casing an empty string at its own call site, so every service formats its errors one way.

In DownloadsMustBeWholePDFs, the empty application/pdf case should expect the sentence with no trailing ": ". The cases with a page body keep expecting ": " followed by the page, and the size-limit and PDF-prefix cases stay as they are. I still need to check what the helper does with a body that is only whitespace, since it probably compacts before deciding whether there is any detail to add.